The daemon can only be asked to stop through a mechanism tied to POSIX signals. That makes its shutdown path depend on one platform's model. A stop request from the user or the system should end the daemon cleanly through its main queue on every supported platform.

At the moment `RunDaemon` builds a `TSignalWatcher` before any other thread starts. Its callback receives a signal number, ignores it, and queues `stop = true` on the `TMainThreadQueue` window. The code never uses the signal number, but the type and its header are named after signals and sit in the app layer. That probably ties this path to the POSIX way of asking a process to stop, and leaves no obvious place for a non-signal stop request such as a console control event.

I intend to move the concept into a platform-level stop-request watcher whose callback takes no arguments. `RunDaemon` would depend only on "a stop was requested", and each platform could map its own events onto that. The construction stays first, because on POSIX the comment about blocking signals before other threads start still holds, so the new watcher must keep that guarantee. Every other user of `SignalWatcher.h` needs a look, and so does the build setup for the new file. A test should show that a stop request causes the daemon loop to exit through the window queue.